Movie file names that contain spaces, double quotes, vertical bars or Korean text are not kept intact. When a record lists several such files, the name and folder lists should come back exactly as entered after a save and reload. The same should hold when the program dies before a save and the unsaved edits are restored from the auto-save journal. Users name files freely, and a damaged list means lost links between records and files. The fix also needs a test that covers both the normal save path and crash recovery.

A record keeps its files as a joined list in the FileName, Folder and FileId columns, and the tests read it back with SplitFileList. I have not confirmed how the database writer and the auto-save journal encode these lists. A bar, a quote or a blank inside a name could collide with a separator or quoting rule in either format. The bar is probably the worst case. The fix belongs in the serialization code in the other files, and it has to cover both places that write the lists: the saved database and the journal replayed after a crash. A test that only covers one of them would leave the other unchecked.

The test I want follows one realistic run. It turns on the backup-folder option through Vidrena.ini with the 백업폴더만들기 key so auto-save is active, and asserts UseAutoSave. It adds one record and saves to DB/odd.VDM. Then it copies four AVI fixtures into a folder named "odd names" under the names "with blank.avi", the quoted "say \"cut\".avi", "a|b.avi" and "영화 1.avi", and adds them all to a second record through the editor's FileADD button. It closes the window without saving, so only the journal holds the second record. On reopen, LoadDB answers yes to the restore prompt. The test then checks both titles, checks that the four names come back in order, and checks that the folder list is four copies of the folder path.

The restore flow may open the backup folder chooser, TFormBakDir. So the shared dialog hook in RecordsTest needs a branch for it next to the farm and multi-edit branches, or the test would stall on a modal form. The branch clicks ScButton1 and then ScButton2. What those buttons mean is not clear from their names. Probably one picks the entry and the other confirms, and I will check that against the form before relying on it. The hook also needs the FormBakDir.h include.

Some edge cases matter. The folder name itself contains a blank, so the Folder column is tested too, not just FileName. Korean in both a title and a file name makes sure encoding survives next to the escaping. A quote and a bar each get their own file, so a bug in one rule is not hidden by the other. After recovery, a second save through the normal path, a close, and a fresh LoadDB should show that restored data does not get corrupted when written again.

In that last stage the test asserts the names again and checks that FileId still holds four entries. It checks only the count, because the id values themselves are not the point. The count shows the lists stayed aligned and none were split apart or merged.